The HTTP server bounds each request on its own, but nothing bounds them together. Many clients sending large bodies at once, or large answers waiting to be sent, can grow memory without limit, and every handler thread may build several times its body at once. A request stuck in a long handler queue is answered however late it gets a thread. At the connection cap, clients that connect and never send a head keep everyone else waiting in the backlog. Trivial routes still pay for a trip through the handler pool. And an exception in the server's own code must never end an I/O or handler thread.

Today the server runs asynchronous I/O on a few threads and hands each complete request to a handler pool whose queue holds 1024 requests by default and answers 503 when full. It enforces per-request limits on head, headers and body (431, 400, 413) and deadlines for the head, the body and the answer. Beyond the connection cap, new connections wait in the listen backlog. That is all per connection: a thousand bodies just under the body limit, or a crowd of handlers each building a document and its answer, have no shared ceiling. A second gap is that the handler threads default to at least 16, and nothing stops all of them from holding large bodies at the same time.

I want one memory budget across all connections. It covers bodies being received or queued and answers not yet sent, and it defaults to the smaller of 1 GiB and a quarter of physical memory. The reader can report the Content-Length of a request up front, so a too-large body is refused with 503 before it arrives. A chunked body is checked against the bytes it actually holds as it grows. For the handlers I give the worker pool a weight cap and use the body size as the weight, so heavy jobs wait while lighter ones start. That works better than fewer threads, which would leave slow light handlers starving everyone. A request budget counted from the last byte answers with the spent-budget 503 any request still queued when it runs out.

At the cap I close the connection that has waited longest for its head, with a 408, so a new one can get in. Connections past their head are never closed for a newcomer, so the backlog still applies when all of them are. Routes flagged in the route table run on the I/O thread. Their throws must become the error page, exactly as on handler threads. Tests should pin down the eviction (the oldest gets 408, the younger one stays), the backlog case, repeated inline throws followed by a working /time, and 503s from the budget.